When the default handler for a URL scheme comes from a desktop entry whose Exec wraps the real program, for example sh -c "browser %u", the argument holding the field code is dropped whole. The address then becomes the text of the wrapper's command rather than a plain argument. The text before the first field code should be kept, so the address only ever arrives as one more argument.

Today splitExec marks each argument only with a bool fieldCode. defaultHandler copies arguments until it meets the first one with a code, then stops and discards that argument whole. For an ordinary entry like "browser %u" that is fine. For sh -c "browser %u" it yields just sh -c, and whatever the caller appends (probably the address) becomes the script that sh runs. Stopping earlier or later does not help. I need to know where in the argument the code starts. So I make fieldCode a qsizetype holding the length of the text gathered before the first code, with -1 for "no code". Later codes in the same argument must not overwrite it, and "%%" stays a literal percent that is counted in the length.

In defaultHandler, arguments without a code are still copied. For the first one with a code, I keep text.left(fieldCode) only when it is non-empty, then stop. A code at position 0 behaves as before. An argument such as --url=%u now contributes "--url=", so I still need to check how the caller joins the address to the command. Tests should cover the sh -c wrapper, a plain "browser %u", a "%%" before a real code, two codes in one argument, and an Exec that starts with a code, which should still give an empty result.